Resizing a very wide picture needs work memory that grows with the source's width, because a group's rows of sums cover every source column at once. A resize of a picture tens of thousands of pixels wide can therefore need far more work memory than it should. The memory a resize holds should stay bounded however wide the source is. Results must stay identical to the plain reference on every vector path and every pixel layout.

Right now the resampler builds one ColumnWeights over the whole width. It sizes vertical_sums_ to source_width times CHANNELS plus padding, and target_sums_ to the full target row. So the horizontal pass's memory scales with the source width. The fix is to split the target columns into bands whose source span is at most BAND_SOURCE_COLUMNS, which is 32768. A source that fits within that stays a single band. Each band's ColumnWeights stores windows relative to its own source_first, keeps its own filter, and the buffers are sized to the widest span and the widest band. resize_work_bytes now reports from_source and from_target separately, and I will still need to check its callers.

The tests have to cover the places where banding can go wrong. The first is many bands over many columns (70001 down to 301). The second is one-column bands, where the window alone is wider than a band, as with 40000 shrunk to 1. The band logic allows that, since a band always takes at least one column. The third is a band that ends one column past the last full band (33001 to 5). The last is an enlargement just past the threshold (33000 to 70000), where windows are narrow but the target is long.

Each case runs for every layout under every vector width the tests list, and compares against expect_matches_reference for u8, u16 and f32. The label names the path, the layout and the dimensions so a failure is easy to locate. Heights are kept to 1–3 rows to keep the large widths cheap. At the end I restore avx512 as the limit, matching the neighbouring test.